Every first-floor room handler (bathroom, storage room, playroom, guest room) carries its own copy of the same boilerplate: going back through the door, looking at the room, treating "room" and "door" nouns as aliases, describing and picking up a loose item, and a private set of black-fill/white-edge drawing helpers plus the same room-box perspective lines. The copies already differ in small ways, and each new room means pasting them again. I want the bathroom, like its siblings, to use one shared version, with the same game behaviour and the same picture as now.

Right now the bathroom handler spells out everything itself. For `ni_invalid` it moves through `F_DOOR` to `ai_corridor_1f_fr` on `vi_backward` and calls `look_room` on `vi_look`. `ni_room` re-enters the area handler with `ni_invalid` for look or exit. The door nouns use a file-local `is_door_verb` (open, push, pull) and re-enter as `vi_backward`. The glasses case breaks out of the switch when they are held, already taken, or still under water; otherwise it prints `noun_description` or calls `take_item`. The drawing half has its own `white`, `black`, `solid` and `solid_ellipse`, plus hand-inlined black-then-white rectangles and a hand-drawn mirror-glass outline.

The storage room, playroom and guest room hold nearly the same text, with only the corridor area and the door flag changing. So the cause is plain duplication, and the fix is to move these patterns into one shared header that every room includes. I'll include that header here and call its helpers with this room's data, such as `ai_corridor_1f_fr`, `F_DOOR` and `look_room`, instead of repeating the logic.

I could have put `is_door_verb` and `solid` into a common header as they are and left each handler's control flow alone. That removes less than it looks: the three-way branch for `ni_invalid`, the re-entry for `ni_room`, and the look/get pair for a loose item are the real repeats. The guest room's floating items, and the bathroom's wastewater-hidden glasses, are the same "item lying here if a condition holds" shape, so one helper that takes a presence condition and a taken flag fits all of them. The door helper takes the verb to re-enter with and an optional extra; here it is `vi_backward` with `nullptr`, matching today's behaviour.

The delicate spot is the glasses. Today the absent case is a `break`, which falls to whatever follows the switch. The guest room's version instead cleared `*noun_here` and returned 0. I'll pass `flag_test(F_DRAINED) && flag_test_not(F_GLASSES)` as the condition, so the item is absent before draining and after taking. I'm dropping the `has_item(ni_glasses)` test on the assumption that taking always sets `F_GLASSES`; that assumption still needs checking. I also need to confirm that the shared helper's "not here" result leads to the same reply the `break` gave. The duck's drained description becomes a plain describe call, which should print the same `noun_description` text.

For the picture, every `solid` becomes an occluder fill with a white edge, every inline black-rect-then-white-outline becomes a rectangle occluder, and the ellipses likewise. The mirror glass becomes an unfilled outline of the same four points. The room box replaces the back-wall rectangle and its four corner lines to (19,7), (621,7), (19,329) and (621,329). The floor boards replace the loop from 240 through 400 in steps of 40, projected with 187/73. I'm passing 401 as an exclusive end so 400 is still drawn. The bottom row at 329 has to come from the helper, so its constant must match. The wall tiles and cross lines stay hand-drawn because they are unique to this room.

A test should pin down the commands: look and exit on the room, and open, push and pull on both door nouns, which must land in the front-right corridor and respect `F_DOOR`. The glasses must be unseen before draining, lookable and gettable after, and gone once taken, with the same "not here" reply as before. For drawing, a frame comparison of the bathroom in its drained, undrained, mirror-broken and duck-taken states against the current output would catch any pixel that moves.